Deleting, moving or sorting many scattered rows in the paste list can freeze the window for a visible moment when the list is large. A typical case is selecting every other row among thousands and pressing Delete. These everyday operations should feel immediate however many rows there are and however the selection is scattered. Deletion should still remove exactly the flagged rows, and the focus mark should stay close to where it was. Dropping the selection after a bulk delete is acceptable.

Right now TPasteListModel::RemoveRows splits the remove flags into runs with SelectedRuns. It then walks those runs from the bottom up, and for each one calls beginRemoveRows, erases the run from FRows (a vector of TPasteRow held by value), and ends the removal. The cost comes from two places. Each erase shifts every later row by value, so with many runs the same tail gets moved over and over. Each removal signal also makes the view do work that grows with the row count, so thousands of runs add up to a pause.

First I'll hold the rows by unique_ptr, so shifting means moving pointers and not whole rows. Row() and setData then dereference the pointer, and Append wraps each row as it goes in. That alone still leaves one signal per run. So when the number of runs goes past a threshold, ManyRuns (16), I'll do one compacting pass inside beginResetModel/endResetModel instead. A reset drops the view's selection and current index, and the header comment has to say so. Small, local deletions keep the finer per-run signals, which preserve view state. An empty run list returns early with no signals at all.

The main window has to follow suit. btnDelClick clears the selection before removing, and if the reset dropped the current index it puts it back at the old row, clamped to the new count. Moves and sorts likewise clear the selection and reselect afterwards. Tests should pin down that the right rows survive in order for both sparse and dense patterns, and that runs numbering at or below the threshold use row removals while more than that use a reset.